Heading detection in imported novels has two gaps. It cannot tell where a heading's title starts, so the check for "a real heading, not a sentence" has to guess from the whole line. It also cannot flag doubtful matches, such as a misread unit character or a dash standing in for 一. Both are needed so that rule trials and the tidy step can judge headings better.

Right now the regex wrapper reports the current match and the text before its title, but not where that title starts. The heading check works on the bare line. It trims blanks, rejects lines over 40 characters, and rejects lines ending in sentence punctuation. So "他翻到第三章看了半天" passes, and a heading whose title asks a question fails. To do better, callers need to know where group 2 starts. I'll add titleStart(), which returns -1 when there is no match or the pattern has fewer than two groups. I'll also add isGuess(). It is true when a group named "odd" took part in the match, or when the number text contains a dash that the numeral parser reads as 一.

I check for "odd" once, when the pattern is set, and keep the result in m_hasOdd. Looking it up per match would cost a name lookup on every line. Patterns without that group must return false rather than err.

Callers change along with this. The analysis run records a shape per title, and the rule trial passes these positions to the heading check. Tests should pin three cases: a dash such as U+2014 in the number sets the guess flag, a matched "odd" group sets it, and titleStart is -1 when no title group took part.